Tests of child-process handling can only ask one question about the process's children today: which ones are zombies. A new way of starting programs as owned children, in their own process group and reaped by the caller, needs tests that check more than that. They must show that a program, or one it started, is no longer running, and must see every child with its state and parent, not only the zombies. The test helper should answer these questions while still reporting zombies exactly as it does now.

The header has one function, zombie_children. It walks /proc, skips entries whose names are not all digits, and reads each stat line. It parses the state and parent pid after the last ')' so that a comm holding spaces or parentheses cannot break it. It keeps the pids whose parent is getpid() and whose state is 'Z'. Parsing and filtering sit together inside the loop, so nothing else can reach either.

Tests for spawn_owned need more. That function starts a program in a new process group whose id is the child's pid, and the caller has to reap it. A test probably wants to signal the group and then check that a given pid has stopped running. That pid may be a grandchild, whose parent is not the test process, so a scan for children of self cannot answer it. I will pull the stat parsing into process_stat(pid), which returns a small ProcessStat with pid, state and parent, or nullopt when the file cannot be read or parsed. On top of it I will put process_ended(pid), true when the process is gone or is a zombie: a zombie has stopped running and is only waiting for its parent to reap it. child_processes() will list every child of self in any state. zombie_children then becomes a filter on that list, so its results stay the same. I could have added a second /proc loop beside the old one, but that would copy the tricky comm parsing.

There are edge cases. A process can exit between the directory listing and the open, and process_stat returning nullopt covers that, as the old loop's continue did. One change in behaviour: the old code kept parsing after a failed stream extraction and left parent at 0, but now a failed read returns nullopt. That can only drop lines that are malformed. A recycled pid could make process_ended report false for a process that really ended, but the tests probably check right away, so I accept that.

A test should confirm that zombie_children still finds an unreaped child and that it disappears after waitpid. process_stat should parse a comm that contains ") (" correctly, and should return nullopt for a pid that does not exist. process_ended should report true for a child that has exited but not been reaped.